Running the feature rules is slower than it needs to be. For each position, the start rows are rebuilt from the tag, text and lemma rows at every offset, even though sentences hold words of only a few kinds. Many tries also go through the full matcher when their first gap after the proven words can never reach its target tag. I want the start rows to cost a few ANDs per position, and hopeless tries turned away before the matcher runs. A try that would match must never be turned away, and the rules that fire must not change.

Today `StartMatrix::Work` builds a position's start row from scratch. It copies the length row for the words left, then for each offset up to `im.offsets` it looks up the word's `RowsOf` key. It ANDs in the tag row, and where that offset's bit is set in `textOffsets`, also the text row or the text-or-lemma row. The same word kind at the same offset always gives the same product, so on every read and every edit we recompute the same ANDs. The rule loop also calls `MatchRule` at every start the matrix offers. That includes tries whose first gap after the proven steps has no target tag anywhere ahead, or hits a tag the gap may not hold first.

For the rows, I cache per word kind instead of per position. `RuleStarts` gets a `wordRows_` vector whose first `nw` words are all ones. The all-ones row sits at index 0, so a zero entry in the calloc'd `kinds_` array can mean "not laid out yet". `LayWordRows` splits the kind back into tag, text and lemma classes and appends `offsets * nw` words, each already the tag row ANDed with text-or-lemma where tested. It records the start index. `keys_` becomes that index, via `KeyOf`, in `Layout`, `Read` and `ResultApplied`. `Work` can then AND the length row with up to three word rows in one loop and handle further offsets after it. An offset beyond the words left points at the all-ones row, so it lets every rule through as before. I could have precomputed every kind eagerly, but the product of the class counts can be large while few kinds actually occur, so laying them out lazily is cheaper.

The edge cases: `wordRows_` grows, so the pointer from `WordRows()` is only good until the next `WordRowsOf`. `Work` must fetch it after all keys are set, and it does so at its top. The null-word scan now compares the key itself to `kNoWord`, which relies on `KeyOf` probably mapping a missing word to `kNoWord`. That sentinel must never equal a real offset, and I still need to check this. `WordRowsOf` returns 0 when there are no offsets. Both `RuleStarts` constructors now allocate the ones row. `kinds_` is lazily filled from const methods, so it has to be mutable. A failed calloc throws `bad_alloc`.

For the tries, `ReadTargets` records, per rule, the step right after `provenSteps`, but only when it is a gap. If its target is a set, it takes the union of the set's four words folded to 64 bits. If the target is a run, it takes the run's first tag. Tags are folded by their low six bits, so tags that share a bit stand for each other, which only ever admits more tries. When the gap is checked and non-empty, `gap` holds the bits of its allowed tags up to a NUL; otherwise it stays all ones. The loop keeps a `TagsRead` in place of the bare `tagLimit`, with `ReadLimit` wrapping `TagLimit`. It calls `MayMatch` before `MatchRule` and calls `Forget` wherever `tagLimit` used to be reset.

Alongside this, `NextRule` becomes `FindRule`. When the found rule lies in the current `floor_` block, it remembers its first start, since the pass asks for that next. Because of that memo, `seen_` must be cleared in `ClearSets`, `Read` and `Work`. `ResultApplied` goes through `Changed()` rather than only setting `stale_`. The matrix also keeps `starts_` so that `Work` can reach the word rows.

The test should pin down the cases where the target check must let a try through and the ones where it must turn it away. It must let through a matching target, an empty gap, a run whose first tag alone is read, rules with no gap, an unchecked empty gap, a gap after a negation, and a gap of any words. It must turn away a missing target, a forbidden tag before the target, a target before the start, and targets among proven words. It must also check that whenever `MatchRule` succeeds, `MayMatch` said yes. Finally, the tag limit should be read to the first NUL and read again after `Forget`.